The conversion from an item's millimetre position to a box edge in 0.01 mm lives as a private helper inside the print-item drawing code. Page planning probably needs the same float-and-truncate arithmetic, and a second copy could drift and place boxes a hundredth of a millimetre apart. Keep one shared conversion so drawing and planning always produce identical edges.

Right now an anonymous-namespace helper, BoxEdge, takes an offset in mm and a label edge in 0.01 mm. It turns the edge into mm as a float, adds the offset, scales by 100 and truncates, with F32 rounding at every step. PrintItemBox calls it four times: left and top from item.X and item.Y, then right and bottom from X+Width and Y+Height, each against labelLeft or labelTop. The exact order of float rounding decides the result, so reimplementing it elsewhere is risky. The planning code probably has to agree with it to the last unit.

I'm moving the helper into page_plan as ItemBoxEdge and including label/page_plan.h here. PrintItemBox will call it with the same arguments in the same order, and I'll delete the local BoxEdge. The body must move unchanged: the same F32 and Trunc sequence, the same division and multiplication by 100. Negative label edges need to stay signed, since the comment says the border uses signed edges. I still need to check that page_plan doesn't depend back on this file in a way that creates an include cycle. A test should pin PrintItemBox output for fractional millimetre values and a negative labelLeft, and compare it directly with ItemBoxEdge.